The birth time zone popup in Preferences only runs from -12 to +12 in quarter hours. Civil time zones go further east, to +12.75 in the Chatham Islands, +13 in Tonga and +14 in Kiribati, so users born there cannot pick their zone. A zone lookup that returns fourteen hours finds no row to select. The popup should run from -12 to +14 in the same quarter-hour steps. Stored zones in that range should map back to their rows. Values outside it, or off the quarter-hour grid, should still find no row.

Today the time zone list has 97 rows. Row 0 is "-12", row 48 is "0" and row 96 is "12", and each row is a plain decimal a quarter hour apart. A stored zone maps back to a row only when it falls on that grid within the range. So 12 gives row 96, and 13, -12.25 and 5.3 give none. The cause is only the upper bound: the grid stops at +12 while real zones reach +14. A lookup of 50400 seconds therefore has nowhere to land. So does Chatham in daylight saving, whose standard offset of 12.75 is also past the end.

I extend the upper end to +14 and keep the lower end at -12, which gives 105 rows. I could make the range symmetric at ±14, but that would move every existing row: 0 would no longer be row 48, and the tests pin rows 0, 48, 70 and 96 to their current values. Growing only at the top keeps all existing indices and texts unchanged, and the new rows follow on. Row 99 is "12.75", row 100 is "13" and row 104 is "14". The round-trip check, that every row's text parsed as a number equals TimeZoneOfRow for that row, must still pass across all 105 rows.

Edge cases stay as they are. 14.25 and -12.25 lie outside the range, 5.3 is off the grid, and NaN and infinity must all give no row. Values within single-precision rounding of a quarter hour must still find their row. Elsewhere, the popup fill checks in the window tests expect 105 rows ending at "14". The zone lookup now expects row 104 for fourteen hours. For Chatham with daylight saving, it expects row 99 with the tick set, so the chart receives 13.75 hours. The lookup result probably needs to carry the hours it shows, not only a row. Reading the birth input should probably take the selected zone's value rather than computing it from the row index, and both of those paths still need a look. In this file I update the count, the end text and the new row cases, and swap the old "13 has no row" case for 14.25.